Looking up page attributes in findAttrs is slower than it needs to be. For every entry in every dictionary on the walk up through the Parent chain, the entry's name is checked against each requested key in turn. Pages with large dictionaries and callers asking for many keys pay for all of those comparisons. The lookup should get cheaper per entry and return exactly what it returns today, including which key wins and how inherited keys are handled.

Today the inner loop runs k from 0 to count for each dictionary entry. It rejects most keys quickly by first character before calling strcmp, but it still visits every key. I plan to bucket the keys by first character once, before the walk. A small table, firstWith, is indexed by name[0] & 63, and nextWith chains keys that share a bucket, so each entry only visits the keys in its bucket. nextWith has 32 slots and each chain ends at 0xff. That relies on count staying at 32 or fewer, which already matches the uint32_t met mask, but the callers still need a look to confirm. I build the chains by walking k downward so that each chain ends up in ascending k order. The loop breaks on the first matching key, so keeping the old visiting order keeps the old results.

Masking with 63 means unrelated characters can land in the same bucket, so I still compare name[0] exactly inside the loop. I also check name[1] before falling through to strcmp. The Parent test gains a cheap 'P' check first. found[k] and the inherited count are still set up in the same pass. Tests should cover keys that share a first letter, characters that collide under the mask, a key found only on an ancestor, and an entry matching the first of two equal keys. All of them must give the same found[] as before.